The player ignores its command line. Any parameters given at startup are dropped, so flics cannot be played, and settings cannot be applied, from a shell or a script file. There is also no way to ask for usage help or the version without a window opening. The program should read its parameters, the way the control panel's command-line words describe them, and act on them when it starts. It should also answer --help and --version on the terminal and then exit without showing any window.

Right now main builds the QApplication, creates the panel, the movie window and the about window, wires them together, calls panel.show() directly and enters exec(). Nothing reads argv past what Qt takes for itself. On the panel side, FormActivate is an empty seam meant for "the command-line words run here, the first time only", and the keyboard handlers are empty seams too. The words logic now lives in the command-line unit, and the panel takes its setup through SetCommandLine, so main has to pass the parameters in.

I answer --help and --version before QApplication is even constructed. That way no display connection is needed and no window can flash up. I scan the raw argv for them, since neither can be a word: a word's name never starts with a second dash. For the real parameters I use QCoreApplication::arguments() after construction, so that Qt's own options like -platform and -display are already gone. I skip the program path and convert each one with toLocal8Bit, because file names must reach the filesystem in the local encoding.

The subtle part is timing. The words run on the panel's first show, and they may play flics and end the program through quit. If show() runs before exec(), a quit fired during that show happens with no loop running yet, and it is probably lost. So I defer the show with a zero-delay QTimer::singleShot, which makes it run on the loop's first turn, when every way of ending actually stops a running loop. Tests should cover argument parsing and clamping, script-file tokens with LF and CRLF endings, and a script that fails to open, and they should run the words through the panel in a temp directory. The --help path itself is simple enough to check by hand.